On the printer properties page, the orientation picture never changes. Choosing portrait or landscape, or loading a saved profile, updates the radio buttons, but the image next to them stays the same. The picture should always show the orientation that is currently selected, so users can see at a glance how the page will print.

Today ShowOrientation only sets the kPortrait and kLandscape radio buttons through SetChecked, and nothing touches the icon control. The static control underneath now answers STM_SETICON for SS_ICON statics. So the simplest fix is to have ShowOrientation also load the portrait or landscape icon from ModuleInstance() and send it to kOrientationIcon with SendDlgItemMessageW. Every path that already calls ShowOrientation then keeps the picture in step, and I don't need to track the icon separately. The icon IDs probably come from the images header, so this file needs that include.

The kLoad branch is the gap. LoadProfile writes the radio buttons straight from the file without going through ShowOrientation, so afterwards I read the buttons back with IsChecked(page, kPortrait) and redraw. I only do this when LoadProfile returns 1; any other result probably means nothing was loaded, and the buttons are left as they were. NotifyPageChanged still runs either way. A test should check that STM_GETICON returns the matching icon after each radio choice and after a successful load, and that a failed load leaves the icon unchanged.